The session watch tests need to cover the new split of the client session. The data gateway, the command queue with its timer, and the template cache are now separate parts. Re-logging in is done through the connection and log-in dialogs.

Two dispatch behaviours are not pinned down by any test yet:
- A burst of commands queued between ticks should reach every open window in a single tick, in arrival order. Session commands such as a rights change should still be applied along the way.
- A lost connection that cannot be re-established should end the session at that point. The commands from the lost connection onward should stay queued.

Today these tests build a bare TDm1 and treat it as everything: gateway, command list, watch timer and reconnect logic. The start helper opens the server dialog through a ModalDriver, calls dmConToServer, sets the account set and then calls dmDenLuYanZen with an out-string for the reason. The session now lives in a TClientSession with a dm for the gateway, a hub that owns the queue and tmr1, and a cache. So every test here has to change: spies go on TCommandHub's ReLoggedIn and SessionEnded, and CmdList becomes hub.Queue(). CmdThreadRunning becomes hub.Watching(), and dmGetSj2 returns a result I check with ok() and error().

For start I stop going through the dialog on every login. The shared ConnectAndLogin helper connects and logs in directly, and I print its error when it fails. The program re-establishes a lost or taken-over session through the dialogs. To mirror that, I set hub.ReConnect to a lambda that runs the session flow's ReLogin. I make the hub reconnect through a callback rather than open the dialogs itself, so a test can decide the outcome without any modal window. Start succeeds only if the login worked and the hub is watching.

In the stopped-server test the dialog answer now checks the IP option and types the loopback address before setting the port. I set both explicitly so the reconnect does not depend on whatever the dialog happens to preselect.

The real gap is the dispatcher's tick. The header promises that all queued commands go out in one tick, in order, past failing windows. I want a test that proves it without timing. It stops tmr1, queues five mixed commands and calls tmr1Timer once by hand. The mix is doc added, a rights change for the current user, doc changed, an operator logging in under another name and session, and doc deleted. After that single call:
- Dispatched has fired once per command.
- Two RecordingForms have each received the whole list in order.
- The queue is empty.
- CurUser.QuanXian has become the new value, so session commands are applied and still passed on to the windows.
- The other operator's login raised no prompt.
- The timer is running again at TCommandHub::TickMs. This is the edge I care about: driving the tick by hand must not leave the dispatcher stopped.

The second edge is a lost connection in the middle of a batch. I give ReConnect a counting stub that returns its refreshState argument, so a lost connection is not re-established. Then I queue a doc command, a lost-connection command and another doc command, and tick once. I expect the following:
- Only the first command reached the window.
- ReConnect was asked exactly once.
- SessionEnded fired once and the lost hint was shown once.
- AskBeforeClose is cleared and the timer is stopped.
- Two commands remain queued, with the lost-connection command at the head.

This matches what the existing cancelled-reconnect test checks: the command that ended the session stays where it was.

The failing-window test keeps its shape. It only switches to the hub's queue, and it still checks that the failure is logged and that the other window gets the command. I also move the includes to paths rooted at the project tree, as the sibling test files now do. Any behaviour the new tests assume, such as the Dispatched signal or TickMs, still needs a check against the hub itself.